Every picture-drawing file keeps its own private copy of the helper that turns on antialiasing, and the font helper is defined inside one diagram file while it is declared in the shared pictures header. The drawing helpers should have a single shared home, so that the picture files stay consistent and easier to maintain.

In this diagram file, `smooth(QPainter&)` sits in the anonymous namespace and sets `Antialiasing` and `TextAntialiasing`. Another drawing file has an identical private `smooth` next to its `arrow` helper. `sans(int, bool)` is defined here, outside the anonymous namespace, although the pictures header declares it with the other shared font notes. The simplest cleanup of the duplicates would be to expose this file's copy and delete the other. I prefer to move both helpers into the pictures source file inside `namespace pictures`. That is where the header's shared declarations belong, and then neither diagram file owns a helper the other depends on.

The header needs to declare `smooth`. A forward declaration of `QPainter` is enough for a reference parameter, and `QFont` should be included explicitly. The pictures source file then includes `<QPainter>`. Both diagram files drop their local copies, and their call sites should resolve unchanged through the header. That still needs a check in each file. A build catches a missed declaration or a leftover duplicate, and the existing picture tests confirm that rendering is unchanged.